The library has no helper for showing an error message to the user, and no way to pause for a given number of milliseconds while the application keeps handling its window messages. Callers need both: a plain error box with a single OK button, optionally preceded by a warning beep, and a wait that keeps the UI responsive. The wait must not be stretched if the system clock is set back. Both should be covered by tests, alongside the move of the test helpers for launching programs and recording command lines to their current names.

The recorder fixture in this test file sets the recorder output variable in SetUp and clears it in TearDown by setting it to nullptr. It locates the recorder through HelperPath("cmdrecorder.exe") and reads the result with WaitForFile. The test support for child processes now lives in Processes.h rather than Childprocess.h. It offers RecorderPath, ProgramPath, RunProgram, PumpUntil, ScopedEnvironment and kRecorderFileVariable, and the other test files switch to those names as well. I am rewriting the fixture so that the output path is a member initialised from dir_, and the environment variable is a ScopedEnvironment member that is set before the registry guards. Recorded then polls through PumpUntil for up to 30000, because the launched programs are not waited for. It returns only the first line, up to the first newline, which makes it stricter than returning the whole file.

The new functions belong beside CutTo and RunCommandLine. The error box beeps with MB_ICONWARNING only when asked to. It then calls classlib::MessageDlg with mtError and a single mbOK. That source file therefore needs Application.h and Dialogs.h.

For the wait, Sleep is out because it would stall the message queue. The plain alternative is a loop that calls Application->ProcessMessages until the time has passed. I measure elapsed time with GetTickCount64, not the wall clock. A monotonic count means that setting the clock back cannot lengthen the wait, and the 64-bit value avoids the wraparound that GetTickCount has. The comparison is elapsed < milliseconds, so Wait(0) never enters the loop and pumps nothing. The parameter is unsigned short, which keeps any single wait short. The loop spins instead of blocking, and I accept that for waits this brief.

To test the error box, I use a DialogAnswerer from DialogWatch.h that is filtered on the "Error" caption and presses "OK". I call the helper twice, once with the beep and once without. Then I check that exactly two dialogs appeared, that the first has the exact text, the single "OK" button, and the pressed button, and that the second has its own text. The beep itself cannot be observed, but the second call shows that skipping the beep does not skip the box.

The wait needs a target for its messages. I create a message-only window from a registered class whose procedure counts WM_APP and WM_TIMER, and I hold it in a classlib::OwnedWindow so it is destroyed afterwards. RegisterClassA fails quietly on the second fixture because the class already exists, and that is harmless. SetUp pumps once and then resets the counter, so nothing left over from earlier tests is counted.

The first wait test posts three WM_APP messages and starts a 10 ms timer, which can only fire during the wait. It expects at least 150 ms to pass and at least four messages to be handled, meaning the queued ones plus at least one timer tick. The lower bound keeps the test robust on slow machines. The zero test posts one message, calls Wait(0), expects the counter to stay at zero, and then finds the message still queued with PeekMessageA. That confirms Wait(0) really does nothing rather than making one pass through the queue.